The Options key-rebinding test has to cover player two's driving keys, which default to W S A D. Today its first case moves accelerate to W, and that key now belongs to player two. The test should show which bindings are refused and which shared ones are allowed.

The test walks a table of (action, key, taken, message) cases through Options and checks that each bind is taken or refused with the right reason. The first case moves keyAccelerate to 'W'. With player two's keys defaulting to W, A, S and D, that bind now clashes with P2 accelerate and fails. So I move it to 'K', a key nothing uses by default, and fix the comment about Up becoming free.

I also add cases for the new rule. Player two's keys may share only with the zoom keys, since those act only outside a two-player race. So accelerate on 'W' is refused as "W is already P2 accelerate". P2 left on 'Z' (zoom out) is taken. P2 right on Left is refused as "Left is already Steer left". P2 brake on 'D' clashes with P2 steer right, because player two's own keys never share with each other. Zoom in on 'D' is taken, which checks that sharing works in both directions. The message texts depend on the action names Options shows, and I still need to confirm those.